The command-line tool reads, appends to and saves Cardrel data files with its own record handling. It keeps a private list of records, checks capacity itself, copies records into the table and writes the file through its own save sequence, and it has its own copy of the "could not write" message. The browser window and the first-run dialog do the same jobs elsewhere. The tool should load, grow and save a data file exactly as the rest of Cardrel does, and report write failures with the same message, so that the two front ends cannot drift apart.

Right now VaultFile reads every record into a std::vector<RecordFields>, including the header record at index 0. append compares the vector's size with RecordTable::Capacity before it pushes, and save walks the vector, calls setRecord for each entry and then saveDataFile with size minus one as the last index. The failure text is a string constant in an anonymous namespace. The welcome dialog has its own copy of that same wording. The rules for what a save writes and when the list is full therefore live in the CLI as well as in the shared code, and nothing keeps them in step.

I want VaultFile to hold a WorkingList and to save through SaveListToFile on the Vault. That is probably the same path the browser form uses. Both the capacity rule and the write sequence then sit in one place. append turns into a check on the list's own append result. If that result is false I throw the existing ToolError, which still names RecordTable::MaxUserRecords, so a full file still gets a clear refusal and nothing is added. The message comes from the shared WriteFailedText in globalFunctions, and the welcome dialog moves to that same constant. I will not add another private copy to the CLI.

Record numbering needs care. The tool tells users record numbers that must match the file, so the constructor appends every record, blank ones too, and I will say so in a comment. userRecords has to skip index 0 by walking from 1 to count() and gathering item(i), because the list no longer gives vector iterators. userRecordCount becomes count() minus one. The header adds the WorkingList include and the new member type. The includes move to directory-prefixed paths to match the new layout.

Tests should check that a file with blank records reopens with the same numbering, and that an append on a full file throws and leaves the count unchanged. They should check that saving twice and reopening gives back the same clear records, since RecordTable now enciphers into a copy. They should also check that a failed write reports the path followed by the shared failure text.